Our test host's document does not present the interface the real host gives to data children. Code that queries the document for IDataChildHost gets nothing back, so calculations written against the real host cannot find their document here. Source objects also cannot report their time base, so a caller cannot tell how samples map to ticks. The host should expose the same document interface and method set as the real host, and channel source objects should report their time base. Calculation class ids should follow the host's numbering, where calculation classes and settings classes are kept apart.

Today HostDocument answers QueryInterface for IUnknown and IRecordingDoc. It hands itself out as IRecordingDoc from the view's GetDocument and from the calculation's document getter. The method set follows that interface: it has GetChannelCount, and GetChannelValues takes a plain IUnknown**. The ChannelCalc side queries the document for IRecordingDoc too. The real host's data-child interface is IDataChildHost, with a different shape. So the fix is to make HostDocument implement IDataChildHost everywhere it identifies itself, and not to keep two interfaces side by side, which would let the tests pass against a shape no real host offers.

Changing the interface brings its own member changes. GetChannelCount goes away, because that interface does not carry it. GetChannelValues returns IChannelValues** instead of IUnknown**. Three new members appear: GetDataChildContainer, GetStateFlag and ChildChanged. Nothing in the calculation path needs them yet, so I make them honest stubs that return E_NOTIMPL. Where there is an out parameter, the stub first clears it to null or zero, so a careless caller never reads garbage. Every static_cast to the document's IUnknown identity has to switch to IDataChildHost*, both in QueryInterface and in the two getters. If they disagreed, identity comparisons between the two paths would break.

The channel source object gains GetTimeBase. A recorded channel counts its own samples, one every ticksPerSample ticks, so q is that value. I clamp it with std::max to at least 1, so a zero or negative setting cannot yield a nonsensical divisor. For a named (calculated) channel, the index is not below ChannelCount. Its samples and events stand at the record's ticks, so I return the zeroed struct. A null out pointer gives E_POINTER.

The class ids also move. The host keeps calculation classes and settings classes in separate tables, so both classes take number 1 of their type. The calculation's record changes its index from 0 to 1, and both ids become T << 16 | 1. The header comments must say so. This means some refusal tests no longer make sense. Passing the calculation id to CreateSettings, or the settings id to ComputeChannel, was meant to be refused because the ids differed, and now they are equal. Those checks should use an id one past the real one, which no class owns. ChannelCalc::Calculate must query IDataChildHost instead of IRecordingDoc.

The tests should pin down several things. The calculation id equals (T << 16) | 1, and its high word is non-zero. Setup given the document, cast as IDataChildHost, is still refused with E_INVALIDARG because it is not settings. Off-by-one class ids are refused by ComputeChannel and CreateSettings, and a refused request keeps the existing calculation. I would also like a check that GetTimeBase gives ticksPerSample for a recorded channel and zero for a named one, and that QueryInterface for the document interface hands back the same pointer that GetDocument does.